Console output today has two problems. First, a message that carries a name with a newline or another control character comes out split across lines or garbled. Second, when standard output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the run carries on. Every console line should print as a single readable line. A failed write should end the run with a clear reason on standard error.

Today `Console::write_line` passes the line straight to the answerer or to `*out_`, then flushes, and never looks at the stream state. A dive file or variable name holding '\n' therefore produces two lines. A failed write is silently ignored.

I want a free function that renders control characters as escapes. '\n', '\t' and '\r' get their usual escapes. Any other byte below 32, and 127, becomes \x followed by two lowercase hex digits. Bytes at 32 and above, other than 127, pass through unchanged, so UTF-8 survives. I will expose this function in the header, because main and the section answerer print lines directly and need the same treatment. After writing I check `!*out_`. When it fails, I take errno, or EIO if errno is 0, set `lost_`, clear the stream, and call `stop` with the strerror text. I zero errno before the write so that a stale value is not reported. I clear the stream and set `lost_` before calling `stop` so that the stop line, and every later line, goes to std::cerr and does not fail again on stdout. Tests should check the escaping of newline, tab and \x01, that a stream already in a failed state triggers a stop, and that later lines go to stderr.